Several test files each carry their own identical copy of a recursive directory-copy helper. They use it to stage the sample Add_Data address book into a temporary directory. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a file-local CopyTree in its anonymous namespace. It makes the target path, walks QDir entries with AllEntries and NoDotAndDotDot, recurses into directories and QFile::copy's everything else. SetUp calls it to copy samples/address/Add_Data into root_. At least three other test files hold the same function, byte for byte: the postcode-index fixture, the card-marks window test and the merge command test. The cure is to delete every local copy and call a single test::CopyTree, next to the existing helpers such as test::ReadAll and test::Fixture. That shared helper still has to be declared and defined in the test support sources, with the same signature and behaviour.

The Tree comment says "hidden ones too". Whether the walk reaches hidden files depends on the QDir filter. The shared helper should keep exactly the current AllEntries | NoDotAndDotDot filter so behaviour does not change, and that filter probably needs a look for hidden entries. Calls must be qualified with test:: because the local name is gone. The existing restore and snapshot tests already exercise the copied tree, so I don't need a new test.